Each incoming HEADERS or PUSH_PROMISE frame resets the reused scratch frame completely, so its header line list is thrown away. The next header block then has to allocate fresh strings for every line. On busy connections this churns memory for no reason. Storage for the lines should carry over between frames while the frame's other state is still reset.

Today ProcessHeaders and ProcessPushPromise fetch a reused scratch frame through Scratch<…> and call f->Clear() before decoding. Clear probably empties Headers() along with the flags, padding and priority fields. The list's strings and their buffers are freed, so every new header block allocates them again. According to the decoder's behaviour, which I will note in a comment, it overwrites the lines of the block it decodes and cuts whatever is left over. That means stale lines can't leak into the new block, so there is no need to clear the list first.

I'll add a small templated member, ClearKeepingLines. It moves the TStringList out, calls Clear(), and moves the list back. That keeps Clear's meaning intact for every other caller and resets all other fields as before. Both frame types expose Headers(), so one template covers both. It also needs a declaration in the class header. A test should decode a long block and then a shorter one on the same scratch frame, and check that only the shorter block's lines remain and that flags such as FEndHeaders are freshly reset.